The fuzz target for ExactPath carries more than it should. Its header comment promises two properties that the folder walk relies on, but the body also asserts a third, that a path already in "\\?\" form comes back unchanged. It is built from a private abort helper, separate defaults for missing parts, and a named prefix, and the conditions are not tied to the properties they guard. I want the target to check exactly those two properties, each next to a comment that says what it protects, so a failure points straight at the broken promise.

Today the harness splits the input with Utf16Parts, defaults the path and current folder one by one when parts are missing, and wraps every assertion in a local Check helper that aborts. It checks three things. A path starting with "\\?\" must come back unchanged. If both the path and the current folder have exact plain forms, the result must too. When the result was converted into "\\?\" form, appending "\\n. " to the path must equal appending it to the exact form, except when the result ends in a backslash or the path ends in ':'.

Only the last two are what the walk depends on: it never invents a trailing "." or " ", and a name appended to a folder lands inside that folder's exact form. The passthrough of already-prefixed paths is a separate property. I am dropping it from the fuzz target so the target states only the walk's contract. Whether a unit test elsewhere still pins the passthrough needs a look before I call it covered. Resizing the parts vector to two and binding references makes the defaults one step. Writing each property as an if that calls std::abort, with a comment just above it, removes the helper and the named prefix without hiding the logic. The bare-drive exception moves into the comment: "C:" is the drive's current folder, while "C:\n" is in its root. That explains the ':' guard.

The conditions stay the same as before: the same four-unit prefix test, the same back-character guards, and the same "\\n. " suffix. The fuzzer should keep exercising exactly the cases it did, apart from the dropped passthrough check. Other test files are being reshaped alongside, toward table-driven cases and inlined helpers. Those do not affect this target.